When a route point in a separated coordinate text file has a coordinate that is not a number, conversion has to stop with a clear German message. The message names the line number, shows the line itself and quotes the offending coordinate text. Right now nothing in the route-reading helpers produces this message. Every caller would have to write its own wording.

The route-reading helpers already build messages for empty lines (reportEmptyLine) and missing coordinates (coordinatesPresent). Both show the line number through intToStr; coordinatesPresent then shows the line framed by kCR breaks. They report through okError, which shows an OK box, and the point is skipped. A coordinate that cannot be parsed is different. The text reader (GetText in the coordinate text format) needs to abort the whole route with a ConvertError. So what it needs is the message text, not a box. I add coordinateNotANumberText, which returns a string built from lineNumber, line and the failing text. It uses the same "Der aktuelle Routenpunkt" opening and the same kCR layout as the missing-coordinate message, and ends with "Die Routenberechnung wird abgebrochen".

The function is declared in the header so the text reader can use it. A test should pin down that a non-numeric coordinate stops conversion with this text. The text must name the line number and quote the exact coordinate string. The caller passes the converted decimal text, which may differ from the raw input.